A search inside a container finds that container's descendants only when their object ids spell out the path, with the container's id followed by "$". Databases whose ids do not follow that pattern give wrong or empty results, even though every row records its parent. Scoped searches should follow the parent links instead, at any depth. Users should be able to name the parent column with --parent-column. With --db, an unrelated schema should still be searched whole unless the user asks for a container scope.

Today BuildSelect treats a search as scoped when the container is not "0" and idColumn is set. It then adds substr(id, 1, ?2) = ?1, and Select binds the container plus "$" and that string's length. So descendants are recognised only by an id prefix. That is a naming convention, not a relation: any id scheme that doesn't nest this way breaks the scope. The parent_id column already holds the real tree, so I want to walk it.

I'll scope with "id IN (WITH RECURSIVE inside …)". It seeds with the rows whose parent is ?1 and joins children on their parent column. I use UNION rather than UNION ALL so a malformed file whose parent links form a cycle still stops recursing. The container itself stays out, as it did before, since only its children and their children are collected. Scoping now depends on both idColumn and parentColumn being non-empty, and no longer on the container being other than "0". The root gets the same walk, so rows not linked under "0" drop out of root searches. Select then binds only ?1, the plain container id, and the ?2 length goes away. The SelectSpec comments and the header note on BuildSelect need updating too.

Other schemas opened with --db may have no parent column at all. For those, the argument parser clears parentColumn unless --container, --id-column or --parent-column was given, and the usage text has to say so. Tests should check several things: a deep descendant with an arbitrary id is found, and a sibling whose id merely shares a prefix is not. A cyclic parent chain must terminate, and an empty --parent-column must search the whole table. A default --db run must not be scoped.